The phonetic data parsers for reviewed word readings, reading order and standing-alone weights each repeat the same code to decode the embedded UTF-8 text, split it into lines and skip blank and comment lines, plus the same cast to view the built-in bytes. The rules can drift apart between files. One shared definition of a data line is wanted.

Today `ReviewedWordReadings::parse` decodes the whole buffer with `QString::fromUtf8`, splits on newline, and skips a line if its trimmed form is empty or it starts with '#'. `StandingAlone::parse` does the same. `ReadingOrder::parse` already differs: it trims first and tests the trimmed text for '#', so an indented comment counts as a comment there but not in the other two. Each `builtIn()` also builds its own `QByteArrayView` with a `reinterpret_cast` and a `qsizetype` cast. This is copy-paste, and the comment rule has already drifted. I'll move line iteration and the byte-view setup into a shared phonetic header and have all three parsers loop over its record lines. That drops the direct QString/QStringList includes, which the helper header probably supplies.

Folding the three loops together means choosing one comment rule, and I need to decide whether the yielded lines come back trimmed. `ReadingOrder` splits with `SkipEmptyParts`, so it doesn't care. The tab-split files use the line as given and trim fields themselves (`fields[1].trimmed()` in `StandingAlone`). Tests should check that blank lines, whitespace-only lines, '#' lines and a missing final newline are skipped or handled the same way in every file, and that a built-in table still loads.